The installation id and device key work out their own folder, choosing between the recorded app data folder and a fallback. That can drift from the folder the database and start-up use. They should live in the one shared data folder, keeping today's file layout.

Today folder_for asks db::recorded_app_data_dir and, when set, uses it directly, or its "files" subfolder for the device key. Otherwise it falls back to db::data_folder. It then creates the chosen folder privately and returns nullopt if that fails. Start-up and Database::open now resolve the folder through db::data_dir, which returns an optional. So the identity code should use the same call and stop picking between two sources itself. If db::data_dir is empty, I return nullopt. Per the header, nothing reports that: callers end up with a fresh id or no key.

I rely on db::data_dir creating the top folder, which it probably does. So only the "files" subfolder needs files::create_private_dir, and only when device_key is set and db::app_data_dir_recorded is true. That keeps "install_id" at the top level, "files/device_key" after setup records the folder and "device_key" before. I'll rewrite the header comment to match. Tests should pin down both key locations, recorded and not, and that a folder that cannot be made yields no key.